Committing the font grid back into rows is slower than it needs to be on large tables. For every cell it fetches the column's type and property names again, even though those names depend only on the column. Commit should do that work once per column. The committed rows must stay exactly the same, and the commit-keeps-meaning check must still agree with what a commit produces.

Today `CommitGrid` clears and resizes `rows`, then walks every row. For each one it recomputes `schemaCols` and fills each schema cell with `CommittedTriple(kRowSchema[c-1], grid.Cell(c, r))`. That helper calls `NamesOf` to get the type and name and builds a new `TPropertyText` around `CellValue`. So each cell pays for a name lookup, probably in a map, and the names are the same down every column. I will compute `schemaCols` and an array of the `TypeName`/`PropertyName` pairs for each `kRowSchema` entry once, before the row loop. Each cell then copies those names and computes only `CellValue` from the cell's kind and text. I could cache the names inside `CommittedTriple` instead, but that keeps a per-cell function that hides the repeated work. Its only other caller, `CommitKeepsMeaning`, can build the triple inline from `TypeName`, `PropertyName` and `CellValue`, so I will drop `CommittedTriple` from both the header and the source.

Columns past the schema must still hold empty triples. The `resize` default-constructs them and they are never touched. When `colCount - 1` is below the schema size, `schemaCols` limits the loop as before. A test should commit a grid that has extra columns and one that has fewer columns than the schema. It should check type, name and value for every cell, check that extra triples stay empty, and confirm `CommitKeepsMeaning` answers as before.